Several declaration-entry forms each keep their own private copy of the helper that picks the declaration's base year. It uses fmLOBRIX->AnoBase, or 2009 when the main form is absent. The copies can drift apart, and the window titles need one consistent source. The "Sem Empregados" form should take its base year from the same place as the other entry forms.

Today the "Sem Empregados" form defines baseYear() in an anonymous namespace. It returns fmLOBRIX->AnoBase, or 2009 when fmLOBRIX is null, and ShouldShow uses it only to fill the "Lobrix%1 - Declaração Sem Empregados" title. The establishment-data form carried the same lambda-sized helper, along with other small table accessors. Those are moving into a shared entry header, so this file should drop its private copy and call the shared DeclarationBaseYear() instead. The title and the rest of ShouldShow stay as they are. The include of EntryShared.h comes first, after the form's own header.

I keep the fallback behaviour the same. The shared helper probably has to return 2009 when fmLOBRIX is null, so a form built before the main window still gets a title. I should check that it does. A test should open the form with and without fmLOBRIX and confirm the title's year in both cases. The kFlag constant stays in the anonymous namespace.